When a text preset fails to load, or the record texts fail to save as the text-entry form closes, the user gets a generic "Chyba" error box. These are recoverable problems, so both should appear as a consistent warning with a dedicated caption, and both places should look the same.

Right now ReportTextPresetFailure returns early when there is no failure. Otherwise it calls messageBox with textPresetFailureText(*failure), the caption "Chyba" and MessageIcon::Error. Tvkladtextu::FormClose catches a PlatformError from files_.save and builds a separate messageBox with the same caption and icon. So two call sites duplicate the dialog parameters, and both present a non-fatal preset problem as a hard error.

I'll add one helper, showTextPresetWarning(Application&, text), that uses kTextPresetWarningCaption, MessageButtons::Ok and MessageIcon::Warning. It needs a declaration in records/text_presets.h so the form can include it. The caption constant probably belongs near that header too. A shared helper keeps the caption and icon in one place. Tweaking each call's arguments would let them drift apart again.

The message text stays the same at both sites. The save message still appends e.what() after "\r". A test should check that no dialog appears when failure is empty. It should also check that one warning with the shared caption appears for a load failure and for a save PlatformError.